The pak file tests split one scenario across two cases: seeking and telling on lines.txt, then a separate case that reopens the same file to check how reads stop at the end. This matches a wider habit of tiny neighbouring tests that repeat their setup. The seek and read checks should run as one case on one open file, with a name that says both.

Today SeekFromEachOriginAndTell opens lines.txt, runs seeks from each origin, checks that bad seeks return -1 and that PakTell stays at 28, then closes the file. ReadStopsAtTheEndAndCountsWholeItems opens the same file again only to read 16 items of 4 bytes and expect 7, because 28 bytes make seven whole items. Then it checks the text, PakEof and PakGetc. The second open adds nothing. I want one case, SeekFromEachOriginTellAndReadWholeItems, that keeps the file open from the seeks through to the read.

The catch is position. After the seek checks the file sits at 28, which is the end, so a read from there would return 0 items. I will rewind with PakSeek(file, 0, 0) before reading. That keeps the expected 7 items, the "first line" prefix and the end-of-file checks all valid. The note about whole items of four becomes a comment above the read, and the single PakClose moves to the end of the merged case. Sound, constants, expression, wav and value tests get the same folding of neighbouring cases, and an assets case folds into an earlier, non-neighbouring one.